The run-end buffer used when marking runs of consecutive front positions is grown lazily inside the run-marking step, separately from the index buffer it shadows. Every front pays for a size check there, and a memory failure can come from two places. Both buffers should always grow together at one point, with factorization results unchanged.

Right now `mark_runs` compares `run_end_.size()` with `index_buffer_.size()` on every call and resizes `run_end_` if it is short. It then fills `run_end_` backwards over the first L entries. Meanwhile `index_buffer_` only grows in the pivoting branch, when it is smaller than L plus the delayed count for child c, and it grows to `L + d.size()`. Since `run_end_` only needs to be at least as long as `index_buffer_`, I'd rather resize it in that same branch, to the same length and with the same `factorization_memory_message`. The invariant then holds by construction and `mark_runs` can index directly. I'll also say in the comment that the two are sized together.

I still need to check every other place `index_buffer_` is sized or grown, such as the constructor or a non-pivoting setup path. Any such place must size `run_end_` too, or `mark_runs` would write past its end. A test should run a pivoting factorization with enough delayed columns to force the buffers to grow more than once. It should confirm there are no out-of-bounds writes and that the factors match the current output.